Importing a product CSV in which every line is bad makes the report log grow by one entry per line. A huge file of bad lines can therefore fill memory and flood the user with messages. The log should list only the first bad lines, then say how many more were left out, and still end with the usual completion line.

Right now both refuse and skip increment their counter (errors or skipped) and append lineText to m_report.log every time. The log grows with the input, and a file can be up to kMaxFileBytes, so an empty-lines file alone could produce millions of entries. I'll keep the counters exact and put a shared cap on the listed lines. I'll send both paths through one helper that appends while the log is under a limit and only counts once it is full. I'm choosing a count plus a summary line over truncating silently, so the user still learns that more lines failed. The limit goes in the header, next to kMaxFileBytes, so tests can refer to it.

After the run, importText adds a line saying how many lines were not shown, but only when that number is positive. This comes before completionLine. The test feeds the header followed by the limit plus 500 newlines. It checks that errors counts every line and that the log holds exactly the limit plus two entries. It also checks that the last two entries are the "500 more" line and then the completion line.